When an Arrow schema carries a decimal column, the human-readable type description only says "decimal", dropping the precision, scale and bit width. A DuckDB HUGEINT, for example, shows up as plain "decimal". The description should be spelled the way pyarrow spells it, such as decimal128(38, 0), so users can see exactly what type they got.

Right now arrow_format_in_words turns any format string that starts with "d:" into the bare word "decimal". The Arrow decimal format is d:precision,scale with an optional third field for bit width, so all of that information is dropped. That hurts most when a wide integer such as DuckDB's HUGEINT arrives as a decimal and the user can't tell why. The timestamp branch already picks its format string apart by hand, so I'll do the same here. I'll take precision up to the first comma and scale up to the next comma or the end of the string. The bit width comes from whatever follows the second comma and defaults to 128 when that field is missing, as the Arrow spec says. The result is built as pyarrow prints it: "decimal" + bits + "(precision, scale)".

If the format has no comma at all, I'll fall back to plain "decimal" rather than guess. Tests should pin down four cases. "d:38,0" gives decimal128(38, 0). "d:10,2,256" gives decimal256(10, 2). A three-field form that states 128 outright gives the same text as the two-field form. A malformed "d:5" still gives "decimal". Callers that match on the old "decimal" text probably need a look.